The client's self-update, in a build that carries the operator's key, refuses to run from a folder other users can write. But it checks only that one folder, and only when the lock is taken. Someone who can write a parent folder can move the client's folder aside and put their own, with their own setup, before the install starts. The owner could also swap it between lock and install. The update should refuse whenever anyone else can change where the path leads, at the lock and again at the install. It should also refuse when the folder is no longer the one locked. Each refusal should log which folder failed and why.

Today `Lock()` calls `FolderIsPrivate()`, which stats `Folder()` and accepts it when this user owns it and it has no group or other write bits. Otherwise it logs "程序目录…可被其他用户写入，不在此升级。". Nothing looks at the folders above it. `TryInstall()` starts from `ProcessService().ExecutablePath()` and works on paths again, so the check at lock time says nothing about what the path means when the install runs. A player's folder can sit inside a parent someone else can write. That person can then rename the client's folder and leave a same-named folder holding their own `KobSetup.exe`, and the install would go on as if nothing had moved.

The obvious widening is to walk the parents inside `FolderIsPrivate()`, but that still answers only at lock time. Re-checking the chain by path at install time closes the first gap. It still passes a swap the player makes with their own hand, because every folder on the way is still theirs and private. So I check the chain at `Lock()`, keep the folder that passed, and check again in the install. The install then refuses if the folder reached now is not the same one held since the lock. From then on the install works relative to the held folder, not the path. That is why the renames and the chmod in the file helpers need descriptor-taking forms. Without a key, none of this applies and the folder is simply opened.

The log lines change. The lock-time refusal now names the folder on the way that failed and the reason, in the form "客户端目录链不安全，不在此升级：%s（%s）". The install-time refusal reads "客户端目录链不安全，拒绝安装：%s（%s）", with "已不是加锁时的目录" as the reason when the folder was swapped. The existing test `AFolderOthersCanWriteIsNoPlaceToUpdate` must expect the new text. It names `fs::current_path()` as the failing folder with "可被其他用户写入", and it still expects the lock to succeed once the write bit is removed.

The new tests need two real users, so they can only run as root. The fixture skips unless `CanActAsSpareUsers()`. It builds `games/client` owned by the player: the client folder at 0700, `games` at 0755, and a real setup that touches a mark file. It also makes a world-writable `marks` folder so either user's setup can leave its trace, and hands the log file to the player. `Run` forks a child that drops to the player, takes the lock and reports back over a pipe. It then waits until the parent has run an optional command as the player and let the swapper move `client` to `old` and plant a replacement. Only then does the child install. It reports through its exit bits whether the install succeeded and whether a start was recorded. The setup runs apart from the client, so its mark is awaited rather than checked at once. The planted folder is 0777 when another user makes it, so the player could still write there, and 0700 when the player makes it. That way the refusal has to come from the checks and not from a permission error.

Three cases pin down the behaviour. When `games` is the player's and not writable by others, the other user's move fails, the install succeeds and only the real setup runs. When the player opens `games` to everyone after the lock, the other user's swap succeeds. The install must then refuse naming `games` with "可被其他用户写入", start nothing, and leave the real client intact in `old`. When the player swaps the folder themselves, the chain passes but the identity does not. The refusal must name `games/client/` with "已不是加锁时的目录", and no setup may run.

`Has` moves out of `SelfUpdateTest` to namespace scope so that `SwapTest` can use it too. The tests need `<grp.h>` for `setgroups`, `<sys/wait.h>`, `<unistd.h>`, `<sys/stat.h>` and the spare-users header.